Test code reaches straight into the calculator engine through a mutable stack accessor and the session's internal calculator object to push entries, set registers and read settings. The tests should go through a small, read-only-by-default session surface, so that engine access lives in one place.

Right now Session::Stack() hands back a mutable StackCalc&, and helpers like Fill call s.Stack().Push(...) and s.Stack().SetRegister(...) directly. Other tests do the same with StoreTop, or read s.calc->settings and s.calc->Preferences(). That spreads knowledge of the engine's internals across every test. When the engine changes, each call site has to be touched. I'll make Stack() const so it is only for inspection. I'll give Session thin forwarding methods, Push, StoreTop and SetRegister, plus CurrentSettings and a PrefsLines helper for the settings-file expectations.

In Fill, the push and register loops keep their text and seed arithmetic exactly. Only the receiver changes from s.Stack() to s directly. Push still returns the engine's bool so ASSERT_TRUE checks keep working. Any remaining callers that mutate through Stack() will fail to compile against the const accessor. That makes the compiler a good sweep for missed sites. The tests' expectations stay as they are.